Checksumming treats a file that opens fine but whose read then fails as a complete failure, and the checksum filter refuses any request whose status says the file was unreadable. A read error in the middle of a file should instead end the reading, as the end of the file would, and yield the checksums of whatever was read. The filter should compare values and ignore the status. The trace for a file that cannot be opened should say so plainly. The checksum tests need updating to match, and to use the shared per-process drive table that the fs suites now rely on.

Today checksumFile returns false as soon as any read returns a negative count, and computeChecksums turns that into -1 with cleared results. P:\self\mem is the awkward case. It is a regular file by type, so it opens, but its first read fails with EIO. The test currently lists it with the fifos and devices as a failure. The new reading loop in the checksum source reads until a read returns nothing and treats a failing read the same way. So a regular file whose first read fails now gives status 1, return 0, crc32 of 0, and the MD5 of zero bytes. I will pin exactly that: Md5::of(nullptr, 0), crc32 0u, status 1u, return 0, using kChecksumCrc32 | kChecksumMd5 so that both the CRC and MD5 paths are covered.

The fifo, the symlink to it, V:\zero and V:\urandom must still fail for both masks. They stay in the loop with expectFailed. A fifo with no writer would block on read, and the device files never end, so they have to be refused before any reading. That is probably a file-type check at open time, and I still need to look at how computeChecksums decides this. Dropping P:\self\mem from that list and its old comment keeps the loop honest.

With a failing read no longer a failure, the failures left all come before any reading. The trace the tests look for therefore changes from "::computeChecksums - cannot read '" to "::computeChecksums - cannot open '". Whatever the source now emits must contain that prefix. The null-path and null-request cases still return -1 and stay as they are.

The filter change follows from this. ChecksumFilter::match used to return false when the status was 0, because "the file could not be read". Status 0 now only means the checksums were not produced, for example because the mask was zero. Criteria elsewhere already see zeros in that case. So the filter should just compare values: match(0, kAll, 10, 30, wanted) becomes true, with the message that the status plays no part. The empty-filter case, ChecksumFilter{} against a status-1 request, stays false, and digests still compare byte for byte.

Separately, the drive harness moves from TestDrives in test_drives.h to processDrives() in support/drive_table.h. The test main now builds a ScopedDriveTable with C, F, N, V and P. The fifo test therefore includes drive_table.h and guards with REQUIRE_PROCESS_DRIVES instead of REQUIRE_TEST_DRIVES. The walk and file-info tests switch over the same way. I should check that no test still includes the old header before removing it.